The checks on option combinations keep their own list of every option as hand-set flags, separate from the option table that --help, the man page and the parser read. Adding or changing an option means editing both places, and they can drift apart. Which command accepts which option should follow from the table alone.

Today GivenOptions has a bool for each option it checks: json, csv, ip, mask, plan, dryRun, probeOnly, noWait and the rest, plus a catch-all monitorOnly. The parser has to set the right field, and the checker has to know by hand which command takes each one. The option table already records which commands an option belongs to, and it now also records repeatability, a lead option that another qualifies, and a command's own refusals. A parallel set of fields duplicates that knowledge. I am replacing the flags with a map from long name to the number of values given, with one for a switch. The map uses std::less<> so that has() can look up a string_view without building a string. Keying on the long name lets the rules walk Options() generically. Counts matter because repeatable is checked per command.

The header's include and the function name move with the rules. The tests now call CheckGivenOptions from OptionRules.h, so the old declaration here probably goes away once callers are moved over. The parser has to be changed to fill the map. Tests should keep the exact messages: "--json and --csv cannot be used together", the --probe-only pair, "--watch applies only to status", and the grouped assign message that names a lead option together with "their options".